Importing data from the old program is slow on large tables. For every value of every row, the import makes a copy of the text and then converts it to a string a second time just to build the row's digest. This adds real waiting time for users who bring in years of records. The import should become faster while giving exactly the same results, counts and report as it does now.

Right now `importOldData` reads each value through a const reference and, for a field that is neither the key nor a number, passes it to `Converter::toText`. In the common case, where the value is already a QString, `toText` hands back a copy. The loop then builds the digest text with `out[i].toString()`, which goes through QVariant's conversion even though the value is already a string. I'll change `toText` to take an rvalue so a string can be moved straight into `out[i]`. I'll keep the key column and the `toYesNo` path as they are. For the digest, when `out[i]` holds a QString I'll read it in place through `constData` and pass false for null. That should match the old `isNull()` result for a string variant under Qt 6, but I need to confirm it, including for null strings.

Moving out of `row[from[i]]` leaves that entry in an unspecified state. The later loop reads `row[c].isNull()` for columns that are not `carried`, so I need to check that every column reached through `from` is marked carried. A test should pin down that digests, conversion counts and brought-in rows stay the same, with text, date and null values all covered.